The CFrame implementation puts each function's opening brace on the same line as its signature. The rest of the viewkit sources are moving to a style where a function or constructor body starts with its brace on a line of its own, and single-line bodies are expanded. CFrame should match, so that the library reads consistently and formatting tools don't keep flagging this file. Its behaviour must not change at all: construction, teardown, open/close, invalidation, painting, focus, modal handling and event dispatch should work exactly as they do now.

Right now every definition in this file, from the CFrame constructor and destructor through open, close, idle, setSize, the focus and modal setters, invalidateFrameRect, takeInvalidRect, paint, drawBackgroundRect and the mouse, wheel and key handlers, opens its body on the signature line. CViewContainer, MenuOverlay and CRockerSwitch are being reformatted the same way at the same time, so if CFrame is left alone it becomes the odd file out.

The need here is purely about consistency. No function is wrong. The only work is moving the opening brace of each function definition onto its own line. Braces inside bodies stay where they are: if blocks, else-if chains and the modal branches inside the mouse handlers keep the attached style. The other files follow that rule too. In MenuOverlay, for example, the switch in onKeyDown keeps its brace inline, and I want CFrame to follow the same convention rather than invent its own.

I could hand-tune each function or rewrite some bodies while I'm in there, but that would mix behaviour changes into a formatting change and make the review harder. So I'll keep every statement byte-for-byte the same. For example, the ScopedRef<CFrame> keep(this) guards, the early returns when modalView is set, the modalHasMouse checks and the bound-then-isEmpty logic in invalidateFrameRect and paint all stay untouched. This file has no one-line bodies, unlike CViewContainer::addView or MenuOverlay::onMouseUp, so nothing here needs expanding. Constructors with initializer lists, like CFrame's own, get the brace after the initializer list on a new line, which matches how the CRockerSwitch constructors are being handled.

There are a few things to watch. The constructor's CViewContainer(CRect(r).originize()) initializer must stay intact. Comments inside parameter lists, like the unnamed PlatformType in open, must survive. Multi-line signatures and the member-initializer lines must not be reindented in a way that breaks them. The hunk headers move by a few lines each because every definition grows by one line, which is expected and harmless.

Nothing else in this file has to change. If the project has a formatter configuration, it probably ought to encode this brace rule so the style sticks. That still needs a look, and it is a separate file in any case.

For testing, the existing behaviour is what should be pinned down. A build of the library must succeed with no new warnings. Any existing tests around frame event dispatch should pass unchanged: modal views capturing mouse-down and swallowing wheel events, focus changes calling looseFocus and takeFocus, and takeInvalidRect resetting the pending rect. A whitespace-insensitive comparison of this file against its current contents should show no token differences, and that comparison is the real guarantee that this is formatting only.